The temp-folder test file does not conform to the project's formatting style. Its includes are out of alphabetical order, and one regex assertion runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing what the tests do.

The test for NewFolder checks the folder name against a long bracketed uppercase-hex GUID regex. That whole EXPECT_TRUE call, including the raw-string pattern, sits on one very long line. At the top of the file, gtest/gtest.h is included before fcntl.h. The other system headers are already alphabetical, so the gtest include is the one out of place. A formatter that sorts includes and wraps long calls would flag both spots. I want the file to match what it produces, so a formatting check does not fail and unrelated edits do not pick up this noise.

The fix is purely mechanical. I move the gtest include into sorted position after fcntl.h. I break the regex_match call after the opening parenthesis so the name argument and the regex go on a continuation line. The streamed name stays attached to the assertion. The pattern text itself must not change. No behaviour changes, so no new test is needed. The existing tests just need to build and pass as before.